Every POST sent through the network session copies its request, body included, at least once on the way to the transfer, even when the caller has no further use for it. Large uploads pay for that needlessly. Callers that hand a request over should be able to give it up without a copy.

Today sessionIDFromAsyncPOSTRequest and sessionIDFromAsyncGETRequest take the HttpRequest by const reference. The POST path copies it into a local toSend so that it can set bodyFile when background networking writes the body to a temp file, and the GET path copies it into startTransfer. DUUNetwork::startSession also takes a const reference, so the request built in postURL and getURL is never moved. The fix is to take the request by value along the whole chain. postURL and getURL move into startSession, which moves into the session methods. The POST one mutates its own copy, and both move it into startTransfer, which already takes its argument by value. Adding rvalue overloads instead would double the declarations for no benefit.

One catch is that startSession logs request.url after handing off the request, so it has to save the URL into a local first. While in the POST function I also build uploadingFileURL_ from the directory's native string, kDUUNetworkTempFilePrefix and sessionID_ instead of calling format, so the format constant should probably be checked for other users. A test should confirm that the POST body still reaches the transfer and that the debug log still carries the host URL. When the temp-file write succeeds, bodyFile must still be set.